When a drop of tickets onto a plate is interrupted partway, opening that plate later can leave orders in the plate's progress folder that the plate does not actually hold. Opening a plate should first return those leftovers, so the plate's order list matches what it really contains.

In ReadPlateFile I set the folders and then, if progressFolder is non-empty, call m_jobContainer.SetSource(properties.jobCode, progressFolder, true) before SetProperties. The container is filled from whatever sits in the progress folder. If an earlier drop was cut short, that folder can hold tickets the saved plate never took, and they get loaded as though they belonged to the plate. The session-start paths now call ticketintake::RecoverInterruptedDrops for the operator's account. The plate load needs the same step, but scoped to this one plate, and it has to run before the container reads the folder.

I'll add a member RecoverInterruptedDrops on the document. It runs inside the non-empty progressFolder branch, and I move that branch after SetProperties, probably so recovery sees this plate's properties. The member still needs writing, and it should probably use the intake journal. A test should interrupt a drop, reopen the plate, and check that the tickets the plate doesn't hold are back in their folders and not in the job container. Another test should check that a plate without a progress folder skips recovery.